Undoing a clean should remove a folder the clean created only when nothing but file-manager metadata is left in it. Today the check and the removal are separate. A file that lands in the folder after the check is deleted along with the folder. A subfolder whose name happens to match a metadata file is treated as disposable. Undo must never take user data with it. Separately, the delayed rescan after desktop changes can fire somewhat earlier than its configured delay, and it should wait the full time.

In undo, each folder in record.createdFolders is listed with platform::entryNames. If every name is .DS_Store, .directory or .localized, the folder goes to platform::removeItem, which deletes a folder together with everything in it. That is the problem. Anything created between the listing and the removal disappears, and the name-only test also lets a directory or link called .DS_Store through.

I will switch to platform::listFolder with skipHidden false, because its DirEntry carries a kind, and accept only entries of Kind::File with those names. Then I delete exactly the listed entries one at a time. After that I remove the folder through a new platform::removeEmptyFolder that wraps rmdir. If something arrived in the meantime, rmdir fails and the folder and its new contents stay. Failures are simply ignored, as before. I could keep removeItem and re-list just before deleting, but that only narrows the window. rmdir closes it. After this change nothing in the app calls entryNames, so I drop it from the platform header and source. The filesystem tests use it heavily, so they get a small local helper built on listFolder. Whether another caller still depends on entryNames needs a check.

Tests should cover three cases. A folder holding only metadata files is removed on undo. A folder holding a subfolder named .DS_Store survives. removeEmptyFolder refuses a folder that is not empty. On the timer side, m_pendingRescan becomes Qt::PreciseTimer, because a coarse timer is allowed to fire up to 5% early and kRescanDelayMs should be a minimum.